Reading the place rows from the SQLite file is part of start-up, and it does more work than it needs to. The vector of rows grows as rows arrive, so earlier rows are moved again and again as it reallocates. Each value is also built as a temporary and then assigned into its row. With the number of places the model accepts, this costs time before the window can show anything. Reading should produce exactly the same rows as today, with NULL, empty and blob values and the row and name-byte limits unchanged, only with less copying and moving.

Today `ReadSqlitePlaceRows` starts with an empty vector and calls `emplace_back` for each row. It keeps stepping while the row count is at most `kMaxPlaces` and the byte count is at most `kMaxNameBytes`. So it can collect up to `kMaxPlaces + 1` rows, and the extra row is there so that `Places` can refuse the table. Every time the vector grows, all the rows built so far, each an array of four optional strings, move to new storage. `ValueOf` builds a fresh optional string, and that is then move-assigned into the row's slot.

I will reserve `kMaxPlaces + 1` rows up front, so the vector never reallocates. Counting the rows first with another query is the other option, but it would run the named query twice, and that query may be costly. A smaller guess would still reallocate on large files. A full reservation is a large block, but I expect that only the pages the rows actually fill are touched, so the real memory cost follows the data. I will turn `ValueOf` into `ReadValue`, which writes straight into the slot with `emplace`. That relies on the slot starting empty, and it does, because `emplace_back` value-initialises the array. I will also index the row with a `std::size_t`.

The behaviour has to stay exact. A NULL leaves the slot without a value. A text or blob with a null pointer or no bytes becomes an empty string, not a missing value. Blobs keep their raw bytes. The byte count still adds only the values that are present. A test should read a table that mixes NULLs, empty texts and blobs and compare the rows, and it should check that a table with one row too many still reaches `Places` so that it is refused.